Media with 1024-byte sectors need more care. Today every caller that reads or writes them must give a buffer 1024 bytes larger than the sectors it asks for. A write that starts or ends partway through a device sector must not disturb the other half of that sector. Also, every command that changes a volume should first check whether it can write. It should refuse 1024-byte media with a notice. On media that refuse writes it should ask "Write-protected media." with OK and Cancel before going on, so the user is not surprised by failed writes partway through.

The header now exposes only the high-level `transfer` and the two run copiers. The comment on `DeviceRequest::buffer` tells callers to allow an extra 1024 bytes on 1024-byte media, a hidden size rule every caller has to remember. I want the buffer contract to be just `count` 512-byte sectors on every medium. So the 1024-byte path must handle partial device sectors at either end itself. For a write, it reads the whole device sector, merges the caller's half and writes the whole sector back, so the neighbouring half is kept. I declare `transfer512` and `transfer1024` beside `transfer`, and `installTransferRoutine` picks between them by sector size. 512 and 1024 select their routines; any other value leaves the current one. That matches the capacity reader, which only takes those two block lengths.

The write-protect check needs a raw access in device-sector units. Going through `transfer` would rescale sectors on 1024-byte media. So `probeWriteProtect` uses `transfer512` directly: it reads sector 0 into the sector-buffer slot, which holds a whole device sector, and writes it back. If the read fails it returns 0, since I can't tell either way. A failed write-back gives `kWriteProtected`. `checkWritable` is the single guard for modifying commands. It refuses 1024-byte media with a notice first. It skips the probe when no target is selected. Otherwise, when the probe reports write protection, it asks OK/Cancel, and the command goes on only if the user says OK.

I also want the run copiers' comments to state the contract the callers rely on. In `readRunToFile`, a chunk that fails beeps once and is retried sector by sector. Sectors that still fail become zeros and are counted. `ok` is false only when the PC file write fails. In `writeRunFromFile`, bytes past the end of the file are zero-filled, and it stops at the first request that fails after retries. `transfer512` should be documented as up to 20 attempts, each preceded by a bus reset when `reset_each_access` is set, with the operation rewritten to its SCSI code in place. `allocateWorkArea` is declared here too. Every modifying command still needs a look to make sure it calls `checkWritable`.

Tests should run against image targets on the recording bus. A 1024-byte write with an odd start or length must leave the neighbouring halves intact and never touch the buffer past `count`×512. `transfer512` must stop at 20 attempts and send resets only when asked. The probe must return `kWriteProtected` on a read-only image and 0 when sector 0 is unreadable. `checkWritable` must refuse 1024-byte media, skip the probe with no target, and follow the host's OK/Cancel answer.